A command's answer is currently handed to callers as a loose pair: a boolean and a text. The same text type can be mistaken for either a JSON result or an error message. Command answers should carry their kind explicitly, and a bare string should not be accepted as one. The headless frontend's reply path should follow the reworked answer type.

Today the headless frontend builds a reply lambda taking `bool ok, std::string payload`. It splices the payload in raw as `result` when ok, or JSON-escapes it as `error` otherwise. For an unknown command it calls `reply(false, lib::not_found_text(cmd))`. `CommandResult` is being turned from a `Result<std::string, std::string>` alias into a class that, apart from an empty default-constructed rejection, can only be built through `resolve`, `resolve_null` and `reject`. Because of that, `invoke_handler` will call its callback with one `CommandResult` rather than the pair. My lambda has to take that value, read `ok()`, and then move the text out with `take_text()` on an rvalue. I read `ok()` first because taking the text moves it out of the object.

The not-found path now goes through `lib::reject(...)`, so that it is explicitly a rejection. The JSON line I write out stays the same. The desktop bridge and the test helpers need the same adaptation. The registry tests should pin down a few things: a sync command answers before returning in both the resolved and the rejected form; a resolved answer's text parses as JSON; and a plain string cannot be resolved directly.